Constructing the install worker on the UI thread, before the window draws its first frame, opens the OEM database right away because the worker holds the OEM table by value. That work delays startup. The database should be opened only when the install task first reads or writes the cached component list or removes it.

Today `Install` has an `oem::OemTable oem_table_` member, so building the worker builds the table and probably opens its database then, on the UI thread before the first frame. The table is only used later: `RequestComponents`, `FetchClientUpdateInfo`, `DropCachedList`, `DownloadFromBackendList` and `InstallStageImpl` read, set or remove the cached component list. Creating the table on first use moves that cost off startup.

I plan to hold the table as a `std::optional<oem::OemTable>` and add an accessor that emplaces it under a `std::once_flag` through `std::call_once`. That way it is built exactly once even if the download and install stages reach it from different threads. Plain null-checked lazy init would race there, and I'd rather not take `downloader_mutex_` for an unrelated object. Every direct `oem_table_` use has to go through the accessor. A test should pin down that constructing the worker opens no database, and that the first access from any stage creates a single table that later calls reuse.